Keyboard users get lost in the main window. Tab jumps around in an order that doesn't match the layout: from the list it goes to the two check boxes, then the transport, then the sliders with volume before position, and only then to the list's own buttons. In the save and options windows, and in the about and information windows, Escape does nothing. You have to find the close button. Tab should follow the window as it looks, and Shift+Tab should come back the same way. Escape should close those four windows the way their close button does and return you to the main window.

Right now `rendre_accessible` hands `ordonner_tabulation` this order: the selector, the list, the repeat and random boxes, the five transport buttons, volume, balance, position, the list buttons (add, delete, delete all, info, up, down), and then the menu, tray, reduce and quit buttons. That isn't how the window is drawn. The list's buttons belong right after the list, the transport comes next, and position sits above volume and balance. I'll reorder it as selector, list, the six list buttons, transport, position, volume, balance, the two boxes, and the window's own buttons. Comboplaylist stays first because it takes the focus when the window is first activated, and I don't want to change that.

For Escape, `rendre_accessibles` registers the save and options windows with `decrire_fenetre` but passes no `echap`. It doesn't touch the about (TForm5) or information (TForm6) windows at all, so the function needs two more parameters. The header declaration, the forward declarations and the call in `creer_fenetres_secondaires` have to change with it. For each of the four windows I'll pass a small closure that closes the window and, if the main window is visible, reactivates it so keyboard focus goes back there. That matches what the menu's Escape already does with `cacher_menu`. One factory lambda taking the window pointer is enough; writing four copies isn't worth it.

There's a catch. As things stand, `echap` only fires on Escape over one of the window's described elements. The about and information windows may have few or no focusable described elements, and even in the other windows focus can rest on something that doesn't take the key. So I'll extend the `Clavier` filter. When a KeyPress reaches a registered window object itself, it should run that window's `echap` on a plain Escape, allowing only the keypad modifier, and pass every other key through. `decrire_fenetre` then installs the filter on the window the first time the window is registered. Re-registering only replaces the name and callback, so the filter won't be installed twice. I'll update the header comment to describe this fallback.

While testing with the keyboard I'll check one related quirk in the list. With no row selected, the view still holds row 0 as its current index without showing it, so Down lands on the second row. In `TForm1::eventFilter` I'll make unmodified Down or Up, when `index_courant()` is negative and the list isn't empty, select and scroll to the first row and consume the key. When a row is already selected, the view's normal movement stays in charge.

Edge cases: closing through `close()` should behave like the close button, though I still need to check that nothing in those forms relies on a separate hide path. If the main window is hidden, for example minimised to the tray, reactivating it would be wrong, which is why the `isVisible` guard is there. With an empty list, the first-row rule doesn't apply.

The TabOrder test should walk the full cycle with Tab, wrapping from the quit button back to the selector, then walk the same cycle backwards with Shift+Tab and check every stop. It should also pin the selector as the initial focus. Another test should cover the arrow keys from no selection (both Down and Up give row 0) and from row 1 (Down goes to row 2, Up to row 0). I'll also want Escape checks on each secondary window, including the case where no element has focus.